Shapes filled with a bitmap have no rendering test. A rect filled through `beginBitmapFill` with a small image should show that image tiled across the whole rect, and nothing should be drawn outside the rect. Without a check, a fill that stretches the image, draws it only once, or spills past the shape's edge would go unnoticed.

The existing render tests build a scene tree on the stage and then sample pixels of the rendered frame with `getPixel32`, using `near` to allow for small colour drift. Bitmap fills are not covered by any of them. I'll add a test that builds a 2×2 checker from `solid` plus two `setPixel32` calls, with red on the diagonal and blue elsewhere. It fills an 8×8 rect with it and draws nothing else.

The samples need to show repetition, not just one copy. Pixels (0,0) and (1,0) give the first tile's red and blue. Pixels (6,6) and (7,6) sit in a later tile and must show the same pattern, which pins down that the image wraps at its own size instead of being scaled up to fill the rect. A sample at (9,0), just past the rect's right edge, must be the opaque black background, so the fill stops at the shape. I keep the default `near` tolerance, because exact texel hits should land on pure colours. If this fails, the sampling or wrap mode in the renderer probably needs a look.